Saving a text file can destroy it. If the disk fills up partway through, the save can still be committed, and a truncated file replaces the good old one. For the forums file this loses stored logins. A failed write must leave the old file untouched and report the error.

WriteWholeFile opens a QSaveFile in plain WriteOnly mode and makes one write call for the whole encoded buffer. It only checks that the call did not return a negative count, then calls commit. With a buffered device, write returns as soon as the bytes are in Qt's buffer. The tail that fails to reach the disk later is not caught by that check, and commit can still rename the cut file over the original. The comment I'm adding records that this is how QSaveFile behaves. Checking the return value more strictly does not help while buffering hides the failure.

I'll open with QIODevice::Unbuffered so each write reaches the OS. I'll loop until every byte is written, treating a zero or negative chunk as failure and returning errorOf(file) before commit. A short write just continues from the offset. Permissions handling and the encoding result stay as they are. A test should simulate a failing or short write and assert that the target keeps its old contents and that an error comes back.